In the test for names that file XML or desktop entries cannot hold, the expected Result for the refused "rebuild" is wrapped so that its message continuation hangs deep under the opening string. The layout should match the project's usual formatter style so the expectation is easier to read and diffs stay clean.

The test writes a control character into the profiles file by hand. It then expects korvel({"rebuild", id}) to fail with exit code 1, empty output, and an error message built from a string literal, shown.substr(4), and a trailing explanation. At the moment the first literal sits on the same line as the opening brace and empty string, and the "+ ..." continuation is aligned far to the right. This is probably not how the formatter lays out a long brace-initialiser argument, and it is awkward to read.

I only change the layout. The empty string stays after the 1 on the line with the brace, the message literal starts on its own line, and the concatenated remainder is indented one step below it. The tokens, the message text and the comparison all stay exactly the same, so the test still checks the same outcome. No behaviour changes, and nothing else needs updating. The test should still pass unchanged.